The weekly scheduling window and its sibling appointment forms still name their widgets generically: ComboBox1, GroupBox1, GroupBox2, DBEdit1 through DBEdit6, DBLookupComboBox1, DBGrid1. The same kind of numbered names appear in the callbacks, such as ComboBox1Click. Nobody can tell from the code which edit is "Hora Saída" and which is "Final" without a comment next to the member. Please give these widgets, their object names and their handlers names that say what they hold. Keep the window's behaviour exactly as it is, so the code can be read and maintained without a lookup table.

Right now TAgendamentoSemanal builds a weekday combo, a group of record buttons, a group of captioned edits bound to HORA, PACIENTE, DESTINO, INICIO, FINAL and HORACONSULTA, a sector lookup combo and a list. All of them are stored in members called ComboBox1, GroupBox1, GroupBox2, DBEdit1 to DBEdit6, DBLookupComboBox1 and DBGrid1. The header has to carry a trailing comment on each one except the grid, such as "the weekday" or "Hora Saída", just to say what it is. The handler for choosing a day is ComboBox1Click. These names give no meaning, and the sibling form TCadAgendamento uses the same numbering for different fields: its DBEdit4 is "Hora Consulta", while here DBEdit4 is "Início". That makes crossing between the two forms error-prone.

I'm going to rename by meaning. The combo becomes diaSemana and the groups become grupoBotoes and grupoCampos. The edits become horaSaida, paciente, destino, inicio, fim and horaConsulta. The lookup becomes setor, the grid becomes lista, and the handler becomes diaSemanaClick. Once the names carry the meaning, the header comments have no job left, so I drop them. The setObjectName strings change to match, so the object tree reads the same way as the code. The Btn* buttons keep their names because they already say what they do.

One subtle spot is the beforeGrava lambda. It captures this and declares locals called inicio and fim for the INICIO and FINAL fields. With new members of exactly those names, the locals would shadow them. That compiles, but it is confusing and invites warnings. I rename the locals to primeiroDia and ultimoDia. The check itself stays the same: it fails only when both dates are non-null and the final date is strictly before the start, and then it shows kPeriodoInvertido and returns false.

The rename reaches past this file. The header declarations have to change with it. After a new row is saved, this form calls a date-change handler on the Agendamento board. That handler is being renamed in its own form, so the call here has to use the new name, dataQuadroChange. TCadAgendamento and TCadCompromissos get the same treatment in parallel. Anything else that reaches into these forms by member name, or finds children by object name, still needs a look before I call this done. That includes stylesheets, tests and other forms that poke at ComboBox1Click or the numbered edits. A grep for the old identifiers and the old object-name strings across the project should catch most of it.

I'm deliberately not restructuring anything along the way. A rename-only change is easy to review. The signal wiring stays the same, with the same edits feeding RecordButtons::update, the same picked signal, the activated handler still wrapped in ui::guarded, and UserEntry still watching the combo and the list. The opening logic also stays the same: the combo starts on today's weekday minus one, and both groups are enabled only for ADMINISTRADOR.

A test should pin down that the widgets can be found under their new object names. It should check that opening the form selects today's weekday, with dia() returning the index plus one, and that changing the combo reloads the list. It should also confirm that saving a period whose final date is before its start is refused, and that the button and field groups are disabled for a user without the administrator right.